Tests need to put the program folder under a folder whose name they choose. A user's own folder may carry odd characters, such as a direction override, and that has to be covered. Today the test helper always makes an anonymous temporary folder, so no test can name it.

Right now TempProgramFolder has only a default constructor. It builds m_dir as a plain QTemporaryDir and then points XDG_DATA_HOME at it, so every test gets a folder name chosen by Qt. The new path tests need the data folder's name to hold a direction override. That lets them check that messages naming a path keep the path isolated. The name can only be controlled at the moment the folder is made.

I'll add an explicit constructor that takes a QTemporaryDir template. The template goes in the temporary folder, so it is QDir::tempPath() plus a slash plus the name, which is to end in XXXXXX. I'll update the header comment to say so. The default constructor delegates with an empty string, and an empty string keeps the plain QTemporaryDir, so existing tests behave exactly as before. Because the constructor is explicit, a stray string won't quietly become a folder. I still need to check that the template really produces a valid path when it holds unusual characters.